Names for places and for stored instants still accept a tab, typed or pasted, even though tabs should not end up in the settings file. Both name fields should drop tabs just as they drop ";", line breaks and characters outside Windows-1252, and they should follow one shared rule.

Today each dialog has its own character check. The place-name one, im_Namen_moeglich, rejects ";", "\r" and "\n", then accepts anything below 0x80. A tab therefore passes. The stored-instant one, Zeitspeichername_zulaessig with its helper in_windows1252, rejects the same three characters plus anything other than "?" that UTF8_nach_Windows1252 maps to "?". A tab probably gets through there too, since it is plain ASCII. Fixing each copy separately would leave two rules that can drift apart again. So I am moving the rule into one function, im_Namen_zulaessig, in app/text/Namenszeichen.h, and both dialogs will call it.

The shared check must still accept a literal "?". The converter reports failure as "?", so a real "?" must not be mistaken for an unmappable character. It must also handle surrogate pairs and astral characters, which are to be dropped. The header comment on Zeitspeichername_zulaessig should point to the shared rule rather than repeat it. In both tests I am putting a tab into the pasted text. The expected names stay as before, "Zeile1Ärger 5€  " and "Zürich€ Süd", and the hint must still appear.